When the window runs in German, the default page footer for grid printing still reads "Page [page] of [pages]" in English. The footer should follow the window's language like the rest of the print dialog, so German users get a German default footer.

Right now InitPrintSettings fills FooterText with a hard-coded English string. The header default "[title]" has no words in it, so it needs no change. The footer is the one default the user can see that never reaches the translator. The print settings dialog's labels are already translated under the TPrintSettingsDialog context. So I give the footer string a name in an anonymous namespace, marked with QT_TRANSLATE_NOOP in that same context. That way lupdate picks it up next to the dialog's strings. At init time I run it through QCoreApplication::translate and FromQString. I use the NOOP form instead of calling tr() directly because this is a free function and not a QObject. It also keeps the source text in one place.

One edge case is timing. The translation happens when InitPrintSettings runs, so it depends on the German translator already being installed by the window's language setup. If settings are set up earlier or loaded from a saved file, they keep whatever text they have. The [page] and [pages] placeholders must stay untouched in the German catalog entry, which still has to be added. A test should check that German mode gives the translated footer and that English mode still gives the old text.